When a group's tests ran with different test timeouts, the journal summary keeps only the longest timed-out count, so the TTFF chart marks just one timeout. That hides the shorter timeouts the group also used and misleads readers. Every timeout the group's tests ran with should be kept and marked on the chart.

Right now CJournalSummary::Add folds each timed-out result's ttffSeconds into group.testTimeout by taking the maximum. A timed-out test's counter stops at its timeout, so that count is the timeout it ran with. But when tests in one group used different timeouts, say 60 and 90, only 90 survives. The TTFF chart then draws a single marker, and its caption says the timeout is "the longest count". I want every count kept, so I turn testTimeout into a CountHistogram named testTimeouts. Add then records each timed-out count the same way it already records ttffSeconds. A histogram fits because it already holds a value with how often it occurs. An optional, or a max plus a min, would still lose the values in between.

The callers have to follow. The chart's upper bound uses the largest timeout, through Percentile(kLargest) or 0 when there is none. TtffChart adds one marker per distinct timeout through ForEach. The caption tests Count() instead of the optional. The summary test should check that U-BLOX7 records both 60 and 90 with Count() equal to 2, and that OEM615, which has no timed-out tests, has a count of zero.